The fuzz targets each carry a private copy of the routine that builds sample-file bytes. Each also repeats the same boilerplate for setting up a process-wide in-memory file layer. In the script target the generator and the setup are duplicated from the dispatch target nearly word for word. We want the script target to build its two sample files through shared fuzzing helpers, so the sample shape and the setup live in one place and cannot drift apart between targets.

Today the script fuzz target defines its own Take(int samples). It writes 49 zero bytes and then a sawtooth around 128 whose loudness doubles in alternate 1500-sample stretches. It then lazily builds a static MemoryFileSystem holding a.smp with 9000 samples and b.smp with 500, and scopes each input to it. The dispatch target has the same generator fixed at 9000 samples and the same lambda setup. The shared fuzzing header is the natural home for both pieces, since it already hosts FreshModuleState. I'm adding SawtoothTake and FilesHolding there, and FilesHolding returns a reference to a leaked, process-lifetime instance.

In this file I delete the local Take and replace the lambda with a static reference bound to FilesHolding, passing a.smp and b.smp with the same sample counts. ScopedFileSystem then takes the reference directly. The bytes must stay identical to what the local Take produced so existing corpora still hit the same paths. The header's formula matches the old one exactly. The instance is still never destroyed, matching the old new-without-delete, which avoids teardown-order trouble at process exit. The dispatch and other targets switch over alongside.